On PostgreSQL, a nested loop that reads one query's rows while running another query on the same connection loses the outer result partway through, so the loops stop early or read nothing. Both results should stay readable on every engine. Also, after an UPDATE or INSERT run through Command::execute, rowsAffected() should still report the number of changed rows reliably.

Right now Command::run calls setForwardOnly(forwardOnly) no matter which dialect is in use, and execute passes true. The PostgreSQL driver streams forward-only results row by row. When another statement runs on the same connection, the pending stream is lost. So the outer Command in a nested loop goes dead. SQLite does not have this problem. I could make callers stop asking for forward-only, but the need depends on the engine, not on the caller. So I keep the flag and apply it only when m_session.dialect() is SQLite. Everywhere else the result is fetched whole.

rowsAffected currently asks m_query->numRowsAffected(). But execute calls finish() right after running the statement, and a finished query is probably not a trustworthy source for the count. I will capture the count in a new m_rowsAffected member before finish(). rowsAffected returns that value when it is set. Otherwise it falls back to the live query only when the query isActive(). close() resets the member to -1. The header needs the new field. Tests should cover a nested loop reading both results on each dialect, and rowsAffected returning 1 after a single-row UPDATE done with execute.